A few statements in the email record tests, and in a neighbouring test fixture, are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others break in awkward spots, such as mid-expression or with deep alignment under an opening parenthesis. Because of this, running the formatter over these test files produces noise, and reviewers see unrelated churn whenever someone touches them. These statements should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to its behaviour.

The affected tests are in the email record suite. ReportHeadersFollowTypeLargeAndVerdictLines compares spam->Preview(2, true) against a concatenation that starts on the same line after the first argument of EXPECT_EQ and continues under deep alignment. HostileHeaderTextIsStoredAsPlainText builds its storeAndReload argument aligned under the call's parenthesis, across three lines. ZeroSizeAndEmptyUIDAreStoredWithADebugEntry wraps contains() with its arguments aligned under the parenthesis, while the statement right after it already uses a break after the opening parenthesis. The neighbouring fixture has the same kind of problem: add() splits its newCollectedRecord call mid-argument list, and daysFromNow is written as a one-line body that is longer than the other lines around it.

The fix is whitespace only. Each expression is re-broken the way the formatter prefers. When the whole argument fits on one continuation line, I break after the opening parenthesis or after the `=` and indent that line. In Preview I break after the first argument, which places the whole expected string on one line. For daysFromNow I put the body on its own lines. I could instead exclude these regions from formatting, but that would hide future drift and leave the inconsistency in place, so reflowing is better.

The main risk is changing a literal by accident. The embedded NUL built with std::string(1, '\0'), the escaped quotes in the subject, and the exact log text "EmailRecordCore.Size = 0: this will probably break the MUA down the road" all have to stay byte-for-byte the same. The concatenation order must also be unchanged. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files may have similar drift and probably deserve the same pass.